The Windows port-list tests carry a standalone table test for pulling an adapter's serial number out of a device instance ID. It is to be dropped so the suite pins only the port-list behaviour that is still wanted, keeping it small and focused.

Today TheAdaptersOwnNumberOrNothing feeds SerialFromInstanceId a table of instance IDs. It expects the serial number for the CP210x and FTDIBUS forms, and nothing for IDs Windows made up from the socket, for IDs with no serial field, for ACPI ports, for a bare vendor/product ID and for an empty string. The tests around it, UsbVendorProduct and ComPortList, stay as they are. The Linux AdapterIdentity test is being cut back to the by-path, sysfs-socket and serial-number cases, without the by-id link or the plain serial port. This table goes the same way.

I am removing the whole test and not trimming its rows, because a partial table would still pin the helper's contract. I still need to check whether SerialFromInstanceId has callers or a declaration elsewhere. If nothing uses it, it should probably go too, so no untested helper is left behind. If it is still used, its behaviour needs coverage through ComPortList or another test that goes through the public list.